Opening the Network location in the local file view can freeze the whole window. Building the list of network shares means looking at mounted filesystems, and when one of those mounts stops answering (a dropped SMB or NFS share, a stale gvfs mount), the UI thread blocks with it. Ordinary folders already load in the background, so a dead mount only leaves the view empty and waiting, and the window stays usable. The Computer and Network lists should behave the same way: the window keeps responding, and the list shows up once it is ready.

Today `browse` raises `generation_`, clears the rows, sets `reading_` and starts a detached thread. That thread calls `reader->read` and hands the result to `deliver`, which drops it if the generation has moved on. `showVolumes` raises `generation_` and clears the rows too, but starts no thread. It takes a vector that the caller has already built, fills the rows under the lock and sends `rowsReset` and `readingChanged(false)` at once. For Network, `LocalView::navigate` builds that vector itself by calling `VolumeCatalog::network(VolumeCatalog::mounted(), ...)` on the UI thread. That catalog call is where a hanging mount can stall the UI.

I don't want a second, parallel threading path. I'll split the body of `browse` into a private `startReading(folder, read)`. It takes a callable that produces the entries and keeps the existing generation bookkeeping, the detached thread and the `shared_` handoff. `browse` passes a lambda that calls the reader. `showVolumes` takes a callable that returns the volumes. It passes an empty folder and a lambda that calls that callable and turns each volume into a folder `LocalEntry` with the type row and collation key. So the volume list is built on the reader thread, and a stale result is dropped for free when the user navigates away. The callers in `LocalView` capture by value: a copy of `volumes_` and the gvfs path string, worked out on the UI thread. The lambda must not reach back into the view or use Qt's standard-paths lookup from the worker.

Some things change with this. The volume view now starts with `reading_` true and empty rows, like a folder. `rowForTypeName` now runs on the worker thread, so I still need to check that `LocalTypeTable` is fine to call from there. `VolumeCatalog::mounted` is being moved off `QStorageInfo` to a parser for `/proc/self/mounts`, which also matters off the UI thread. A test should check that a slow volume callable doesn't block `showVolumes`, that its entries arrive as folders, and that a later `browse` drops its late result.